Loading a new cover picture onto a side wipes the side's undo history. If a user drops a picture over a finished one by mistake, the finished picture is lost for good. The load should count as one undoable step, so Undo brings back the previous picture as it was last changed.

In loadCover, the side's backup image first has its undo cleared. It then imports the new picture with platform::kNoUndo, so undoCount ends up at 0 after a load. The comment there explains why: the old picture should not be kept in memory, and undo should not reach past a replaced picture. But that makes the load irreversible. I still want to call clearUndo first, so the old picture's earlier steps go and it is kept only once, not once per step. Then I want to import with an empty undo label (QString()) instead of kNoUndo, so the load itself is recorded as the side's one step. Probably an empty label means an unnamed undo entry, but I need to check how importImage treats it.

The test should cover this sequence: invert a side, drop a green picture, and check that undoCount is 1. After one Undo through cmdRefresh, the side should show the inverted picture at its old width, and undoCount should be 0. A second Undo should change nothing. The preview should follow each of these steps.